The gathering and payment ledgers run grouped queries whose results can reach hundreds or thousands of rows, and a query dataset today reads its whole result at once instead of a page at a time the way table datasets do. On large stores that makes these views slow to open and heavy to sort. I want such a query result to be held on the connection and read like a table: in the query's own order, a page at a time, sortable from a header click, read-only, run again on refresh, and cleaned up on close. It must work the same on SQLite and PostgreSQL.

A Dataset with a table behind it reads rows by key a page at a time. A Dataset built from SQL has no table, so it probably reads everything the query returns, and requireTable already refuses edits when m_table is null. For the ledger sums, a grouped query over tblOperateDetail, that means every row comes into memory before anything shows, and every sort runs the grouping again.

Rather than page the query itself with LIMIT/OFFSET, which would rerun the aggregate for every page, I hold the result once as a temporary table of the connection and point m_table at a synthetic Table for it. The paging, sorting and counting code then works unchanged. SQLite's rowid follows insertion order, so it keeps the query's order. On PostgreSQL I number the rows with row_number() OVER () and give that column a unique index. Table::keyColumn has to return the explicit key when one is set, because this table has no AutoNumber column. The RowKey and RowVersion columns must stay out of the visible columns, so fieldNames lists only the query's own columns. requireTable must also refuse when the dataset is materialized, even though m_table is set. Column types come from typeOfQueryColumn. Computed money names such as sumRMB are not columns of any table, so Schema gets isComputedMoney to type them as currency, which matters when they are summed.

On close the temporary table is dropped. If the connection is already going away, the drop may fail, and that is fine because temporary tables die with their session, so dropMaterialized swallows the StoreError. The table name comes from objectName().toLower(), since PostgreSQL folds unquoted names to lower case. The test checks sqlite_temp_master and pg_tables for tmp_qrygathering accordingly. How open chooses between materializing and reading whole when parameters are bound still needs a look. The intent the test states is that SQLite holds a parameterised query the same way, PostgreSQL reads it whole, and both give the same rows.

The same effort adds ledger indexes on tblOperates (InOrOut, EndDate) and tblOperateDetail (OperateID, RMB). It also declares unique required codes NOT NULL on SQLite, so the planner can group in index order. The upgrade test's first-release schema then has to drop those indexes and the NOT NULL. It should also confirm that the indexes come back and that a NULL code is refused as Required.

The new test inserts 1200 detail rows over 600 OperateIDs, two rows of 1.25 each. Opened in descending order, it should show 600 rows, R0599 first and R0000 last, sumRMB 2.5 at row 300, read-only, with edit throwing StoreError. The field names should read operateid,sumrmb,n.

After setSort on OperateID, R0000 comes first. An insert of R9999 must not show until refresh; after refresh there are 601 rows, R9999 is at row 600 because the sort is kept, and sum(sumRMB) is 1504. With parameters between R0010 and R0019 there should be 10 rows summing to 25, even when the name is given in another case, an unknown column should sum to 0, and after close no temporary table should remain on either engine.